The frame-time overlay shows fps, frame time and drawn-object counts, but it does not show the current render scale or whether that scale is adaptive or fixed. I want that visible in the overlay so I can see how resolution scaling behaves while tuning performance.

Today, when showFrameTime is on, the HUD refreshes three green labels stacked in the top-right corner: fpsText, frameTimeText and cullingText. It then draws them. Nothing reports the render scale, even though drawHud can probably reach renderScale.state.scale and renderScale.adaptive. I'll add a fourth label in the same style, placed one step below cullingText at y 0.77 to keep the 0.05 spacing. It gets set in the same refresh block, drawn under the same flag, and freed in shutdownUserInterface next to the others. The text comes from a pure formatter, formatRenderScale, declared beside formatFrameRate and formatFrameTime. That matches how the other labels work and keeps the formatting testable.

The formatter rounds scale times 100 to a whole percent with lround, not truncation, so 0.695 shows as 70. It then appends " % " and "adaptive" or "fixed". A test should check the exact strings, for example 0.7 with adaptive true giving "scale: 70 % adaptive" and 1.0 with adaptive false giving "scale: 100 % fixed", plus one value that rounds up.